The capture window currently owns and knows about its desktop layer, which handles shortcuts, file drops and the settings kept between runs. The window should stand on its own and only announce what happens, such as a movie being opened or scenes being saved. That way the desktop behaviour is layered on from outside, and the window can be built and tested without it.

Today TfrmFramora holds a TFramoraDesktop* Desktop as an owned child and forward-declares the class. So the window knows about the layer that is supposed to sit on top of it. The desktop's constructor already takes the form by reference and parents itself to it via QObject(&form). It does not need the window to create it. What it does need is to learn when a movie opens and when scenes are saved. I'll add two signals to the window: MovieOpened(path), emitted whenever a movie is opened by dialog, drop or command line, and ScenesSaved(file), carrying the first saved file. I'll drop both the Desktop member and the forward declaration.

Rather than have the window construct the desktop, I'll add a factory, NewFramoraWindow, in the desktop source. It makes the form and attaches a TFramoraDesktop, which connects the two signals to its own MovieOpened and ScenesSaved slots. Whoever creates the main window probably needs to switch to the factory; that still needs a look. The window source must also stop including the desktop's header. Tests should check that each open path emits MovieOpened exactly once with the right path. They should also check that a bare window without the factory still opens movies and saves scenes.